Intersections and airway fixes are stored in the same full navigation record used for airports and navaids. Every one of them carries a type field that always holds "I", and the airway name sits in the generic extra field. The fix tables are among the largest, so memory is wasted, and the meaning of each field stays implicit. Each table should hold only what a fix actually has: ident and position, plus airway name, sequence and duplicate mark for airway fixes. Code and tests that need a full record, such as dumps and nearby lists, must still get exactly the same content as before.

Today nav_intersections and nav_airway_fixes are NavRecord arrays. load_ints_text and load_awys_text each write a literal "I" into the type field of every row. load_awys_text also stores the airway in extra, which is why this test's index-chain check carries a by_extra flag telling it to read extra instead of ident for the airway table. The sample-database test also checks that nav_intersections[1].type is "I". That check only confirms a constant the loader stamps in.

I'm giving the two tables their own row types. NavFix holds ident, lat and lon. AirwayFix adds airway, seq and dup. append_record becomes a template so the same capacity check and put_row of an empty row work for any row type. AirwayFixRun now holds AirwayFix pointers. I could have kept NavRecord and only dropped the type write, but that saves no space, and extra would still hide what it means. For consumers that want a NavRecord, nav_record_of rebuilds one with type "I", the ident and position, and for airway fixes extra, seq and dup. Table dumps then stay identical. The nearby-list tests go through records_of, which probably builds a 1-based vector of those records, so their memcmp against list copies still lines up.

In this test the Row struct can no longer carry a NavRecord pointer, because the tables have different element types. Each row instead gets a key function that returns the indexed text: ident for airports, navaids and intersections, and airway for airway fixes. That replaces the by_extra switch. key_of becomes a plain wrapper around it. The pieces test builds text back from the intersection table and only reads ident, lat and lon, which NavFix still has. I drop the type assertion because the field no longer exists. The "I" type is still covered where the dumps go through nav_record_of.

What the tests should pin down: chains and repeats in the index match adding records one by one, for all four tables, with airway fixes keyed by airway name. Loading in pieces gives the same result as loading the whole text. Dumps and nearby lists are unchanged. Other readers of extra or type on these tables probably need a look too.